The application creates the engine's singletons with bare `new` and records what it made in a set of boolean flags. At shutdown it deletes each one by looking it up again through its global singleton instance. Ownership therefore lives in two places: a flag and a global pointer. Nothing in the type system says the application owns these objects. I want the application to hold each subsystem it creates directly and own it. Shutdown must keep the documented order, skip the sound when it was never made, and leave a singleton that existed beforehand with its owner.

Today `createSingletons` calls `new` for the file system, resource manager, constants, settings, render device, input, timer, sound (unless `params.noSound`), frame driver and strings. It flips a matching field of `m_created` after each one. `destroySingletons` then runs a small `destroyIf<T>` helper in the shutdown order. The helper deletes `cSingleton<T>::instance()` when its flag is set and clears the flag. This works, but the object the application made is never held by it. The delete trusts that the global instance is still the same object. The flag struct, the helper and the `new` calls all exist only to rebuild ownership by hand.

I'll replace the flags with one `std::unique_ptr` member per subsystem in the class and fill each with `std::make_unique` in the same creation order. A pre-existing singleton makes a constructor fail, as the comment in `destroySingletons` says. With `make_unique` the exception leaves the member empty, as it left the flag false before. So the rule "only what this object made" still holds without any extra bookkeeping. I'll move that rule into the class comment as well.

I could let the members simply destruct with the object. I won't, because the shutdown order is not the reverse of creation: the frame driver goes before the strings, although the strings were made after it. Member destruction order would silently change that. So `destroySingletons` keeps an explicit `reset()` per member in the documented order: logic, strings, sound, timer, input, render, settings (which write "sys/settings.xml"), constants, resource manager, file system. A reset of an empty pointer is a no-op, which covers the no-sound case and any partial creation. The header only forward-declares the subsystem classes. The destructor is defined out of line, so the `unique_ptr`s of incomplete types are fine there. Any other special members would need a look to make sure they are not implicitly defined in the header. `m_window` stays a raw pointer and is still handled as before.

Tests should pin down four things. Shutdown destroys the subsystems in the documented order, with settings written before constants and the file system. A run with `noSound` neither creates nor deletes a sound. A singleton that already exists before the application is made survives the application's shutdown. Calling `destroySingletons` twice does no harm.